Saves now write only the pages that differ from what the device is known to hold, then read the written pages back, and a page that reads back wrong fails the save. The fault matrix test still assumes a settings save is two write requests and a number list save is 375. So it no longer covers faults that hit the read-back half of a save, and its request counts are wrong. The test should cover every request of both saves again, with outcomes that reflect how the device answers a read-back.

The fault matrix runs each operation from the `operations` table against a simulated device and injects one fault at request `k`. From the fault kind and the operation it works out whether the operation should succeed and which message it should report. It then compares the device memory with an image built from `before` and `healthy`: the pages up to `done` are taken from the healthy run. Today a settings save spans 2 requests and a number list save spans 375, all of them writes. `done` counts writes, and every one of `o.requests` pages is expected to differ between the two memories.

The save path has changed. It can skip pages the device already holds, and it appends a read of each written page. If the test left the new behaviour as it is, the number of writes would depend on what the device was known to hold, and the request count per cell would vary. To keep the matrix fixed, I want each cell to set both transfers to write every page in `init`, using `setWriteAllPages(true)` on `list` and `basic`. Then a save is all its writes followed by the same number of read-backs: 4 requests for settings and 750 for the list. I would rather pin that down than try to predict a partial plan from earlier cells. Another suite can cover the skipping of unchanged pages.

I'll add a `readBacks` count to `Operation`, defaulting to 0 so that the other rows stay the same. 2 goes on settings save and 375 on list save. A request is a read-back when `k > o.requests - o.readBacks`. On such a request the expected outcome changes in two ways. A `Refusal` fault no longer fails the save, because the device does not refuse a read, so the save still succeeds. A `Dribble` fault should fail the way it does for the read operations, not succeed the way it does on a write. The fault itself must be injected as it is for a request that writes nothing. That is the third argument of `faultAt`, which now takes `o.span == 0 || readBack`.

The memory check also needs care. A fault during read-back comes after every write has landed. So `done` has to be capped at `o.requests - o.readBacks`, or the image would be extended past the written area. For the same reason, the loop asserting that each page changed between `before` and `healthy` should only run over the write requests. Read-backs change nothing on the device.

The test should establish that a fault at the first read-back request, and at the last one, leaves all written pages in place. Those faults should give the success message for a refusal, garbage or a slow reply, and a failure for the others. A fault during the writes should behave exactly as before. Whether a failed read-back leaves `knownOn` cleared, so that the next save writes everything, probably needs a look in the transfer code. It does not affect this matrix, though, because every cell forces full writes.